The section property pages reject a section that cannot be computed with one generic message: "can't calculate stiffness". That is confusing when the real cause is a size stored below 0 in a model saved by an older version, because the user never typed it and cannot tell which field is wrong. When Calculate or Save is refused for that reason, the message should name the size and its stored value, and the focus should move to that field. Every other failure should keep today's message. New section numbers should be proposed the same way the other property dialogs propose them.

Today `SaveSection` calls `Dlg2Data` and then `CheckAndCalc`. On a `CheckAndCalc` refusal it shows `kCantCalc` and returns 0. `CalcSection` joins both steps in one condition behind the same message. `CheckAndCalc` chains `HasNegativeSize`, `CSectUtil::CheckSectSize` and `CSectUtil::CalcSectData`, so a negative size is refused there. The user still only sees the stiffness message, with no field named and the focus left where it was. A value typed below 0 is probably already caught by the number-field checks. The uncovered case is a value the dialog loaded from an older model and the user never touched.

I want a separate step, `RefuseCalc`, that runs only after `CheckAndCalc` has said no and works out why. I don't want to change `HasNegativeSize` or `CheckAndCalc`. The first is const and the second is virtual, and both just answer yes or no for the calculation. Giving them the job of reporting would mix the decision with how it is told, and would affect derived pages that override `CheckAndCalc`.

`RefuseCalc` walks the page's number fields through `GetNumberFieldCount` and `GetNumberField`. It considers only fields of kind EDIT that have a control. It skips `IDC_SECT_ITEM_NUMBER`, which is the key and not a size. It also skips any field `IsEditChanged` reports as edited, because what the user typed is their own entry, not the stored value this change is about. It reads each field's text with `CCmdNumberRule::Real(f.unitKind, DB_CRange())`. The unbounded range matters: the read must accept the negative value rather than reject it and hide it. The first value below 0 gives a refusal through `RefuseField`, with the new text `kKeptSize` carrying the field's label and its text as shown. That should put the focus on the field. If no such field exists, it falls back to `kCantCalc` and returns 0.

`SaveSection` then returns `RefuseCalc()` when `CheckAndCalc` fails. I split `CalcSection` into two branches. A `Dlg2Data` failure keeps the plain message, since no calculation ran then. A `CheckAndCalc` failure goes through `RefuseCalc`. The resource string `IDS_CMD_SECT_KEPT_SIZE_STOPS_CALC_s_s` needs to be added. The header comments for the class and for `RefuseCalc` should say that the reason is named only for a size kept below 0.

Separately, the two places that propose a new section number currently use `sect ? sect->GetNewKey() : 1`. I'll replace both with the shared `PropNewKey(sect)`, which the material and thickness dialogs are also switching to. Those dialogs now bound their number field to `Closed(1, DB_MAX_KEY)`, so the helper probably keeps the proposal inside that range. Its exact behaviour is worth a look.

Edge cases: a page with several kept negative sizes reports the first one in field order, and the user fixes them one at a time. A field the user has edited back to the same negative text counts as edited and is skipped. `CheckSectSize` or `CalcSectData` can also fail while a kept negative size is present; that is refused at `HasNegativeSize` first anyway, so naming the size is right.

Tests should load a section whose stored size is below 0, leave it untouched, and press Calculate and Save. Each should show the new message with the label and value, put the focus on that edit, and write nothing. A failure with no negative size should still show the stiffness message. An edited negative entry should not be reported as kept.